When a recorded performance contains pitch bends, as MIDI pitch bend produces them, the gesture recording is not known to capture them. The re-render from the recording must reproduce the played samples exactly, bends included. The round-trip test should prove this.

The round-trip test in RecordRender drives random tones through strike position, speed and pressure, and now and then moves the resonance fader. It then checks that the recorded text has "stereo @", "master @" and "fader @" lines and that re-rendering it matches what was played. Pitch is never touched, so a pitch change made during play could be dropped from the recording and the test would still pass. I want the test to call SetPitch on every ninth step (i % 9 == 4), the way MIDI pitch bend would. Most bends use 0.7 plus a random unit value. On i % 27 == 4 the value is exactly 1.0, so an unbent return to normal pitch is covered too.

Beyond the sample comparison, the test should assert that a "pitch @" line shows up in the text. That proves the recording writes pitch events and does not just happen to match. The recorder and the re-render parser probably both need changes to emit and replay this event, and I still need to check those.